Setting a bookmark by display line and column misbehaves when the column is huge, as it can be when read from a damaged file. With word wrap on, a continuation-line offset plus a column near the int limit overflows into a negative position. Such input should be refused, with no marker set, and callers should be told.

Today SetBookmarkAtLine turns the display line into a paragraph and an offset with LineToPara, then passes column plus offset straight to SetBookmark. On a wrapped continuation line the offset is positive, so a column close to the int maximum overflows in int arithmetic and the marker is stored at a negative position. TCustomEditor::SetBookmarkAt already rejects column below 1 and a bad line, but it cannot see the offset, so it cannot catch this case. I'll do the sum in qint64. I'll refuse a column below 1 or a result past FParaLengthLimit plus one. The method then returns bool so the caller knows nothing was set. Clamping the position would quietly put the marker somewhere it was never asked to go, so rejecting it is better.

The header declaration changes to bool, with a comment saying false means nothing is set. SetBookmarkAt has to check the result and throw EInvalidLineOrCol, the same as for its other bad inputs. Any other callers probably need a look. The test should set a marker on continuation line 2 of the wrapped fixture with column 2147483647, expect false, and expect GetBookmark to find no marker 2 afterwards.